The test fake for the report interface names the out-parameter of Design, Print, Preview and LoadReport `ok`. That reads as "the call succeeded", but success is already reported through the returned CvStatus. The flag actually says whether the operation was carried out. Other host code now describes outcomes as done, nothing or not handled. The fake should use the same wording so nobody reads these flags as error indicators. Its behaviour must not change.

Each of these overrides in the fake builds a description string such as "Design %1" or "Print %1 %2 %3" and hands it, together with the out-flag, to `run`. That records the call and fills the flag. The only problem is the name. Calling it `ok` next to a CvStatus return invites confusion between "the call failed" and "nothing was done". Those are separate outcomes, and the package code now spells them out as ResultNothing, ResultDone and ResultNotHandled from the shared protocol header. Renaming the parameter to `done` makes the fake read the way the interface is meant. I also considered changing how the fake fills the flag, but it only forwards to `run`, so any change in meaning belongs there or in the real implementation, not in these thin wrappers.

The change is purely a rename. The format strings, the argument order and the value passed to `run` stay exactly the same, and so does SelectReport's `result` parameter. I still need to check the interface declarations and `run`'s own parameter name. If they still say `ok`, the naming stays half-consistent, although the override compiles either way. No new test is needed. The existing tests that compare the recorded `calls` strings and the returned flag should pass unchanged, and that is the check that the rename altered nothing.